The kickoff, onside kick, return, blocked kick and punt narration builds each play line by concatenating a freshly returned string for every field position it mentions. Each call makes a temporary string that is copied into the line and then thrown away. The pass narration is already moving away from this pattern. The kicking narration should do the same, writing field positions straight into the line being built, so that play-by-play text is produced with less churn. The narrated text itself must not change by a single character.

Right now every kicking-game narrator builds `m_line` (or a local `line` in the free functions `CoverBlockedKick` and `ReturnBlockedKick`) with `+=` on the result of `FormatFieldPosition`. Each of these sites allocates a temporary string, appends it and destroys it. The affected sites are the kickoff and onside-kick "yards from the" phrases, the return's "to the" spot, the fumble-return spot, both blocked-kick "at the" spots, and the punt's launch spot and final marked spot. The pass narration (sacks, scrambles, interceptions) is already being changed to append in place, using `AppendPlayerTag`, `AppendYards`, `AppendTackle` and `AppendFieldPosition`. The kicking code is the remaining spot where field positions are formatted the old way.

The fix is mechanical. I replace each `+= FormatFieldPosition(x)` with `AppendFieldPosition(line, x)`, which writes into the caller's string. I keep the `Append…(target, …)` shape rather than, say, reserving capacity up front or building with a stream. That matches the helpers the pass code now uses, and it keeps the surrounding `+=` literals exactly where they are. For the free functions the call goes through `dlg.AppendFieldPosition`, just as they already reach `dlg.FormatFieldPosition`, so it has to be callable from there like `FormatFieldPosition` is. I also need to check that `FormatFieldPosition` still has other callers before deciding whether to keep it. It is probably still used elsewhere, so I leave it alone.

Ordering is the main thing to get right. In `NarrateReturnFumble` the code records `upToSpot = m_line.size()` immediately after the field position is written and later relies on that offset. The append has to finish before the size is taken, which it does, since it is a plain statement before that line. In `RunKickoff` and `RunOnsideKick` the spot is appended before `m_state[gs::kBallSpot]` is updated. Those calls format `from`, so the order doesn't matter there. In `RunPunt` the final spot uses `spot`, written after the "marked out of bounds" or earlier prefix is assigned to `m_line`, so appending rather than assigning is correct. `AppendFieldPosition` has to produce exactly the text `FormatFieldPosition` does, including midfield and each side's yard-line wording. Otherwise every log line shifts.

For tests, I'd pin the narration text itself. A seeded kickoff, onside kick, punt with and without a touchback, a punt marked out of bounds, a fumbled return and both blocked-kick paths should produce play text and log lines byte-identical to the current output. That includes a case where the ball sits at midfield and cases on each side of the field. I'd also add a direct check that appending a position onto a non-empty string preserves the prefix and equals prefix plus the old formatted text.